Character windows currently appear always-on-top the moment they are loaded, covering whatever the user is working in. They should instead start out behind the other windows without stealing focus, and rise above ordinary windows only once the user activates one. This matters because a desktop companion should not block other applications uninvited. It has to work on Windows and on X11, including sessions where no window manager is running.

Today frmPic builds its window with Qt::WindowStaysOnTopHint in the constructor flags, so every character lands in the topmost band as soon as LoadAll shows it. I mean to drop that flag, show characters without activating them, and send each to the bottom right after show(). Then, in changeEvent, when an ActivationChange leaves the window active, I move it into the topmost band. Qt gives no portable way to do "bottom" or "topmost band without re-creating the window", so I am adding two functions to the window_system layer, SendToBottom and PutInTopmostBand, with one implementation per platform. On Windows, SetWindowPos with HWND_BOTTOM or HWND_TOPMOST and SWP_NOACTIVATE handles it directly.

The X11 file needs more care. Calling lower() blindly is risky. With no EWMH window manager, or with a window that bypasses the manager through X11BypassWindowManagerHint, nothing keeps the desktop's own window at the bottom, so a lowered character would disappear under it. SendToBottom therefore checks for _NET_SUPPORTING_WM_CHECK on the root window, with a value one window long, and skips that flag. Otherwise it leaves the window where it is. Without XCB support the check returns false, so nothing is lowered.

For PutInTopmostBand I use overrideWindowFlags so the widget knows about the flag without re-creating its native window. I also set the flag on the QWindow so the window manager gets _NET_WM_STATE_ABOVE, and then call raise(), which is the best fallback when there is no window manager. A test should check three things: a freshly loaded character is neither active nor on top, activating it makes it stay on top, and on X11 without a window manager it is not lowered.